The discovery test files have each grown their own copies of the same scaffolding. Every parameterized suite defines a PrintTo for its case struct and spells out a lambda that names each instance after its `name` field. The live-system test builds and fills a drive grid by hand. Each file carries its own long include list. This file also closes and reopens the mdi and anonymous namespaces twice for no reason. I want the tests to share one way of naming cases and one way of producing a listed grid, so each file holds only its cases. Behaviour and test names must not change.

This file tests discovery over a fake sysfs tree. Today the holder-case suite instantiates with a hand-written lambda that returns `info.param.name`, and it defines `PrintTo(const HolderCase&, std::ostream*)` to print that same name. The LiveSystem test builds a `FormState`, calls `setUpDriveGrid` on `form.iGrid1`, sets `SystemLetters` to "/", and then calls `ListDrives` with `Separators{",", "."}`. The namespace block is closed and reopened before the LiveSystem test and again after it. The file includes algorithm, filesystem, fstream, sys/stat, sys/sysmacros, ListDrives.h and LinuxDriveEnumerator.h.

The sibling test files repeat the same patterns. The broken-attribute file has its own `PrintTo` and a `notes` helper. The model-fallback file has its own `PrintTo` and a name lambda. The loop-device file has its own popen wrapper. Each copy drifts a little, and the separator choice and grid setup for a listing are spelled out wherever a listing is needed.

I'll use a shared `ByName()` name generator in place of each lambda. That keeps test names identical, since they still come from `name`. I'll also drop the per-file `PrintTo` and let the shared header handle printing, if it does. I'll read the live listing through `listedGrid(e, {"/"})`, which returns a const `FormState`, so the test no longer repeats grid setup and separators. I'm keeping the separators behind that helper rather than a plain helper inside this file, because the other discovery tests need the same listing. I'll then merge the namespace blocks into one.

The includes need care. This file still uses `std::find` and `std::string`, and possibly filesystem or device-number calls further down, for example in the 520-byte-sector test. Dropping the direct includes is only right if FakeSysfs.h, or what it pulls in, provides algorithm, filesystem, the sysmacros header, ListDrives and the enumerator. That needs a check before I trim, since the sector test may still use major/minor. The check that matters is that every parameterized test keeps the same name, which `--gtest_list_tests` shows. The LiveSystem expected string must also still match the grid the helper produces, with the same "," separator between device ids.